A day's total can include jobs whose start or end was stored by another program as a time beyond any representable date. Such a row shows no duration, yet it still feeds the total. The total should count only spans that actually show a duration.

Today CDayRowTexts::CountsInTotal looks only at the work type: a job counts unless its type is found and is not billable. It never checks whether the start or end can be displayed, so a job with an out-of-range time still adds to the total. I want CountsInTotal to agree with what the row displays. I'll reuse CanBeShown, which is probably what the row formatting already uses, rather than add a separate date-range check that could drift from it. The start must always be showable. The end only matters when the job is not running, because a running job has no end yet.

The tests should cover both kBeyondAnyDate and kHighHalfOnly. For each one, an end beyond any date must not count, and neither must a start beyond any date. A job that starts beyond any date and then has its end cleared, so that it is running, must still not count. The existing work-type tests should keep passing.